Two callers each turn the result of a DNS ownership check into a status: the registry's naming code and the CLI register command. Each does it with its own hand-written visit over every outcome. Both must list every outcome and agree on how a failed lookup passes through. The rule that only Verified counts as success is written out twice, so it can drift between the two. I want one shared way to turn a check's outcome into success or an error. Each caller should still choose its own wording and keep its current logging.

Today `verify_dns_ownership` calls `verify_with_retry(challenge, 3, 2)` and passes an error result straight through. Otherwise it runs `std::visit` with an `if constexpr` chain on `std::decay_t`. Verified logs info and returns success. NotFound logs a warning and fails with the TXT name and expected value. TokenMismatch, QueryFailed (which adds `result.message`) and Expired each fail with their own text, and a `static_assert` covers the last branch. The CLI's `prove_domain` repeats the same structure with shorter messages. Only the wording differs between the two, so the mapping belongs beside the outcome types in dns_proof.

I'll declare `as_status(outcome, RefusalMessages)` there. It returns success for Verified, the caller's message for every other outcome, and an error result unchanged. For QueryFailed the caller's text is a prefix followed by the resolver's text, so here it becomes "DNS query failed for {}: " and the resulting message stays as it is now. The other three messages keep today's wording, formatted up front. That costs a few `fmt::format` calls even on success, which I accept for a check that already retries over the network.

Logging is the awkward part, because a plain status no longer says which outcome produced it. I'll emit the NotFound warning myself, guarded by `outcome &&` before `std::holds_alternative<NotFound>`, so an error result never gets dereferenced. The info line then logs only when the returned status is success. `<type_traits>` goes; `<variant>` stays for `holds_alternative`. The CLI switches to the same helper, and both callers need a compile and a test run. Tests should pin each outcome's message text for this caller, especially the prefixed QueryFailed message. They should also check that an error result comes back untouched, that the warning appears only for NotFound, and that the info line appears only on Verified.